When a layout is spread over several discs and a later disc's job cannot even be made, for example because the engine refuses a burn setting such as a speed of zero, the span stops. The person should then see two things, in order. First, the engine's error. Then, once that error is acknowledged, the sheet saying the span stopped and listing every file that is on no disc. That sheet should follow the error's OK directly and not wait for some later burn's result. Otherwise they cannot tell which files still need burning.

The spanning flow already covers a later disc that fails while burning: the alert tells what the written discs hold. The case where the second disc's job is refused as it is made is a different path. No burn ever runs, so there is no burn result. If the "Span Stopped One Disc" listing is tied to the end of a burn, it probably never appears here, or it appears only when a later burn reports back. The listing of files on no disc is also worked out on a worker thread. Its result therefore arrives as a posted event, likely while the engine error sheet is still up. It has to queue behind that sheet, not replace it or vanish.

I want the listing to follow the acknowledgement of whatever stopped the span, and that includes a refused job. It should not depend on a burn's result. It must not cover the error either, so the person reads the engine's reason first. The worker's result waits for the error sheet to end, then shows.

The test should drive this end to end with xorriso:
- Span a layout over small discs and burn the first.
- Unload it and record which files it holds.
- Set `burningSpeed` to 0 and insert a second blank, then advance the timers by a second and wait until the span stops running.
- After flushing posted events, the current sheet should carry `Msg::engineError(kErrBadArgument)`, and the warning panel should not be current yet.
- End that sheet and flush again. The warning panel should now be current, with the "Span Stopped One Disc" text.
- Its list of files on no disc should equal the layout's files minus those on the first disc.
- Clicking its OK should leave no sheet open.